Movies whose ActionScript loads another file get nothing today. This covers loadMovie into a clip, loadMovieNum or getURL with a "_level1" target, and MovieClipLoader. Many real SWFs are split into a shell plus content files, and some pull in pictures. They show empty stages, and their loaders never hear back. The player should read such files from the movie's own folder between frames and show them in the target clip or at a level above the main timeline. It should let an empty URL unload. Loader listeners should learn success, or "URLNotFound" and "LoadNeverCompleted" on failure.

Right now the machine has no place to put a load request. getUrl takes only the url, so anything aimed at a level or a clip has nowhere to go. The player's tick advances the clock, ticks the root, runs the frame's scripts and refreshes input. Nothing above the main timeline exists, and no clip can hold foreign content. The fix spans several pieces. The machine queues LoadRequest records (url, target object or level, loader). MovieClip gains setLoaded, which empties the clip and holds a LoadedContent. The renderer learns to draw loaded pictures and movies, keeping each loaded movie's resources apart because character ids overlap. SwfPlayer is the piece that turns requests into content.

I want the reads to happen in the player between frames, not inside the script that asks. That keeps file I/O out of the interpreter and matches how loads behave asynchronously. So in tick, after the root and every level have ticked, I call runLoads and then runFrame. Files asked for last frame show from this frame on, and loaders hear about them before this frame's scripts run. To keep one frame from stalling, I take at most eight requests per frame and hand the rest back through requestLoad, so they wait for the frames after, still in order.

For each request I settle the target first. A request whose clip is the root counts as level 0. Replacing the main timeline is a bigger job than I want now, so level 0 is logged as unsupported and skipped. An empty url unloads. For a level that means erasing it from m_levels. For a clip it means setLoaded(nullptr). A clip target that has gone away (negative level, null clip) is dropped silently. Paths go through localFileFor against m_folder, which setFolder sets. When there is no local folder, as with a movie read over the network, nothing loads. A file outside the folder gets a log line and "URLNotFound". A file that fails to read reports "LoadNeverCompleted" if some bytes came in, and "URLNotFound" if none did. The nesting passed to readLoadedFile is the clip's nesting plus one, so loaded movies inside loaded movies stay bounded.

Levels live in a std::map<int, unique_ptr<MovieClip>>, declared after m_root so the machine watching them outlives them. A level's slot is created on first use as an empty-timeline clip. If the main movie sets no background, the first loaded level movie with a background colour gives the stage its colour, set once through m_levelBackground. Whenever a level is added or removed I pass the renderer the level clips in map order, so lower numbers draw first. A level(int) accessor exposes them for tests and the host.

Something else needs a look later. Input refresh and button actions still consult only m_root, so buttons inside levels probably won't react yet.

Tests should check several things. A loadMovieNum into level 1 appears one frame later and ticks. An empty url removes it. loadMovie into a clip replaces its children and drawing. A path escaping the folder yields "URLNotFound". A missing file does the same, and a truncated one yields "LoadNeverCompleted". A ninth request in one frame is served on the next frame. Level 0 targets leave the root untouched.